The editor-window leak test asserts less than it seems to. While the editor is open it only prints the editor client's resources by type and checks nothing. Its server baseline is taken after the first open and close, so anything that first opening leaves on the server is never caught. Nothing checks that the editor opens exactly one X connection. The test should show that server counts return to where they were before the editor was ever opened, and that an open editor adds one client. The DISPLAY handling in the no-display test should also be simpler.

In AHundredOpeningsLeaveNoResourcesBehind, the test opens the editor once, idles, and snapshots x11.ResourcesOfOwner(child). That is a per-type list of what the editor's client owns, built by asking the X-Resource extension about the client behind the window and then looking up each type's atom name. It closes the editor and only then records serverBefore, along with the descriptor and RSS baselines. After the hundred cycles it compares the totals. The per-type list is only printed. Because the server baseline comes after the first cycle, a resource that leaks on the first opening is already in the baseline and goes unnoticed.

I'll take serverBefore from x11.Resources() before the first OpenEditor, and make the while-open snapshot the same whole-server ServerResources. The two are then directly comparable. I'll assert whileOpen.clients == serverBefore.clients + 1, which pins the editor to one connection. The existing after-versus-before equalities now cover every cycle, including the first. The fd and RSS baselines stay after the first close. The first opening probably loads libraries and allocates once per process, and counting that would be noise rather than a leak. The printed line changes to show the client and resource totals while the editor is open.

Once nothing uses the per-type breakdown, ResourcesOfOwner has no caller. I'll delete it from the test host's header and source, together with the <string> and <utility> includes that only it needed. A count of clients says more about the editor's contract than a named dump. It also saves an atom round trip per resource type. An edge case: Resources() reports nothing when the extension is missing, so the new +1 check would fail there. The older equalities would pass without meaning anything. I still need to look at whether the fixture already requires or skips on the extension. The test host's own connection is in both snapshots, so the +1 is the editor's connection alone.

In the no-display test, the DisplayVariable helper wraps each of the two scopes. Its destructor always calls setenv with the saved string. If DISPLAY had been unset, it would come back as an empty string rather than absent. I'll drop the class and do it inline: save DISPLAY once, unset it, try to open, point it at ":97" where no server listens, try again, then restore it before the window-id cases that need a real display. Because the fixture runs against a live X server, DISPLAY is presumably set when this test starts. The inline version relies on that and copies the getenv result straight into a std::string. If it is ever unset, that copy breaks. I should confirm how the fixture finds its server.

The test should pin down four things. The editor adds exactly one client while open. Server clients and resources after all cycles equal the counts from before the editor was first opened. Descriptors and RSS do not grow. With DISPLAY unset or unreachable, effEditOpen returns 0 and the audio path keeps running.